The importer finds a Landsat 8/9 Collection 2 product only by its text MTL file, and reads Sentinel-2 bands in ways our tests only check against GeoTIFF. Real downloads often come with JSON or XML metadata, and real Sentinel-2 L2A products store their bands as lossless JPEG 2000. Importing either form should work and should give the same scene as the text/GeoTIFF form.

Today the test helper header declares WriteLandsat, which always writes a text MTL, and WriteSentinel, which always writes GeoTIFF bands. So the tests can't produce the metadata and raster forms real products come in. I'm teaching the importer to find and read _MTL.json and _MTL.xml files, preferring the text one when a folder has several. That needs fixtures to prove it. I add an MtlFormat enum with kText, kJson and kXml, and a trailing format parameter on WriteLandsat that defaults to kText, so the existing calls don't change. WriteSentinel gets a trailing jpeg2000 flag that defaults to false. I use defaulted trailing parameters rather than new functions because each helper's layout and band logic stays the same and only the output form differs.

On the implementation side, GDAL's JPEG 2000 drivers probably can't create a dataset directly. So I build the raster in MEM and then CreateCopy it with REVERSIBLE=YES and QUALITY=100, which keeps the pixels exact. The tests should check two things. First, a JSON or XML MTL, given either as the file or as its folder, yields band files byte-identical to the text import. Second, the JP2 Sentinel product yields the same .inf and the same band bytes as the GeoTIFF one.